When runs share one thread, a run queued behind another shows "Running" in the status bar. Its time remaining also grows the longer it waits, which misleads. The status bar should say "Waiting" for such a run and show no time remaining until it actually gets the thread.

Today statusBarPaneTexts builds pane 0 from stateText(status.state) and pane 4 from timeSpanText(status.remainingSeconds). A queued run is still in SimulationRunning, so it reads "Running", and its remaining-time figure comes from a clock that keeps ticking while it waits. The status record probably needs a flag telling that the run is waiting for a thread, set by the launcher. The text function then reads "Waiting" and "--:--:--" only when that flag is set and the state is SimulationRunning. If the state is stopped or finished, its usual text must win even when the flag is stale. I keep the flag in the record instead of inventing a new state value, so the code that switches on state stays as it is.

Pane sizing has to count "Waiting" as a candidate width. In the unit test, a waiting running status should give "Waiting", elapsed "01:00:00" and remaining "--:--:--". Setting state 4 on the same status must give "Stopped" and the real remaining "03:25:45".